Searching a line for a pattern is slow because the search tries a full match at every position in the line, even where the byte there could never begin a match. On long inputs this wastes most of the time on attempts that fail at once. Searches should skip positions that cannot start a match, while giving exactly the same results as today. That includes anchored and end-of-line patterns, patterns that can match empty text, and the match position slots being cleared after a failed search.

Today `regsearch` first applies the must-text filter. It then walks `at` from `line` up to and including `end`, the position of the terminating NUL, and calls `try_at` at every position, returning 1 on the first success. Each `try_at` runs the node interpreter from the start of the program. Most of those calls die on the first node that consumes a byte, because the byte at `at` is simply wrong. That is the waste I want to remove.

My plan is to compute, before the loop, the set of bytes a match can begin with, and only call `try_at` where the current byte is in that set. I get the set by walking the program graph from `program + 1`, following every node that consumes nothing: group opens and closes, `OP_LINE_START`, `OP_LOOP`, `OP_EMPTY`, the body of each `OP_ALT` and the next alternative when the chain continues, and the skip edge of `OP_SIMPLE_STAR`. At the first byte-consuming node on each path I record what it accepts. `OP_LITERAL` gives its first byte. `OP_ONE_OF` gives its listed bytes. `OP_NONE_OF` gives every byte from 1 upward that is not listed. `OP_ANY` gives bytes 1 through 255. For `OP_SIMPLE_PLUS` and `OP_SIMPLE_STAR` I record what their operand accepts. `OP_LINE_END` marks index 0, so the try at the NUL position still happens for patterns like a bare `$`. The set only has to be a superset of true starting bytes, so treating `OP_LINE_START` as a pass-through is fine: `try_at` still rejects the wrong positions.

I have to fall back to trying every position whenever the set is not trustworthy. If any path reaches `OP_END` without consuming, an empty match is possible anywhere, so no byte can be ruled out. I also fall back on an opcode I don't recognise, on a star or plus whose operand isn't a simple consumer, on a null link, and when the walk would exceed a fixed bound of 48 distinct nodes. The walk keeps a seen list so loops in the graph terminate. I considered computing the set once at compile time and storing it in `Regexp`. That would mean touching the compiler and the struct, so for now I do it per call and keep it cheap with the node bound. The fallback loop is the current loop, unchanged.

There is one behavioural subtlety. When a search fails under the old loop, the last `try_at`, at `end`, probably leaves `match_start` and `match_end` unset, and callers may rely on that. With skipping, the final position may never be tried, so the slots could hold stale pointers from an earlier partial attempt. I therefore fill both arrays with nullptr before returning 0 on the filtered path. Whether callers really depend on this, and whether `try_at` always clears them itself, still needs a look at its body.

The byte read at `end` is the NUL, indexed as 0, and I cast every byte through unsigned char so high bytes index correctly. Since `OP_ANY` and `OP_NONE_OF` never mark 0, a pattern starting with `.` is not tried at the terminator, which matches what those nodes would do anyway.

Tests should compare results against the exhaustive search. I want to cover these cases:
- literal and class starts, alternations like `a|b|c`, and star-led patterns such as `a*b` on "b"
- plus-led patterns, and negated classes against high bytes
- `$` alone on an empty line, and `^` patterns
- patterns that can match empty, such as `a*`, so the fallback runs
- a program large enough to exceed the node bound

Each test should also check that the match slots are null after a failed search.